When a big CSV file loads in the background, its reports (such as "malformed line skipped" warnings) are only said if a request is still waiting on that load. If the requester released its history request or went away, the report listener never hears what the load found. Every background load should report exactly once, whether or not anyone still waits, and it should leave no timers pending afterwards.

Right now StartLoad hands the file read to a thread and keeps a shared future in the FileLoad. The only place that notices the future is ready is the request-driven path, which goes through Tick and CatchUp. Finish, which says the load's reports, is then reached only while a request still wants that symbol. Once NoRequestsLeft runs, or the requester releases, nothing looks at the future again, and the warnings are lost. I plan to keep a list, loading_, of background loads whose reports have not been said. A separate timer checks that list every 50 ms. It polls each future with a zero wait, takes the ready ones out, and re-arms only while some load is still running. The request tick is cancelled when requests end, so it cannot do this job. The watch timer is never cancelled, because the loop may already be gone when the feed is destroyed. It reaches the feed through a weak pointer to a shared CsvFeed* that dies with the feed.

The listener may call back into the feed. So I settle loading_ and re-arm first, and only then call Finish. I also hold a keepAlive from weak_from_this while doing it. Finish still needs a check that it says a load's reports only once when the tick path also reaches it. The test should cover a requester left waiting and one that released. In both cases the listener hears the BAD.csv line-3 warning exactly once, IsHistoryReady matches the case, and no timers stay pending.